The noise tests check one property twice. One test looks at how much the value jumps across cell boundaries, and a separate test looks at how much it changes under small steps at random points. Both ask the same thing: does a step of 1e-3 give only a small change? Keeping them apart duplicates the setup and splits one idea across two places. It also carries a "dimensions" failure message that is repeated on every assertion. I want the two tests to become one test, with the same coverage, the same limits, and clear failure context.

Right now IsContinuousAcrossCellBoundaries steps kStep to each side of a fixed list of boundaries. These are 0, ±1, 7, 127, 255, ±256, -255 and 511, which includes the wrap of the 256-cell period. The rest of each point's coordinates come from 50 random points drawn with seed 12. The test requires the change to stay within kMaxChange, which is 10 × 2 × kStep, and it streams dims, axis and boundary into the failure message. SmallStepsGiveSmallChanges then steps 2000 random points (seed 13) diagonally by kStep. It checks both Noise and six-octave Turbulence against 10 × kStep × sqrt(dims) and streams "dimensions" again. Both tests rest on the same claim, that the slope of every kind stays far below 10 per unit, and both loop over dims from 1 to 3.

I'll merge them into a single parameterised test, SmallStepsGiveSmallChangesEvenAcrossCells, with one dims loop. A SCOPED_TRACE takes the place of the repeated "dimensions" streaming, so each assertion only adds what is specific to it. The boundary assertion keeps "axis" and "boundary", and the random-point assertions need nothing extra. Inside each dims iteration, the boundary sweep runs first and the diagonal sweep second. I'll compute the diagonal bound once per dims instead of once per point. I'll write the boundary limit inline as 10.0 * 2.0 * kStep rather than keeping a named constant for a single use. Both point sets are built once, before the loop. The merged comment has to keep both explanations: the one about cells that hash differently and the period wrap, and the one about octave weights 2^-k keeping the turbulence slope at the level of a single octave.

Another option is to keep two tests and move the shared setup into a helper. That would still leave two tests stating one property, and the shared part is small. One test with a single trace reads better. Using SCOPED_TRACE also means dims shows up in failures from both sweeps without my having to remember to stream it.

The coverage must not change. The seeds, counts and spread stay the same (12 with 40.0 for the others, 13 for the points), the boundary list stays the same, and so do both limits. The diagonal step still moves all three coordinates even when dims is below 3. That is harmless, because only the first dims coordinates are read. Nothing outside this test should need to change, since it only uses the existing RandomPoints helper and NoiseKind. The temporary-folder cleanup in the other test files is a separate tidy-up.